The help window can only be closed with the mouse or the window manager. Pressing Escape does nothing, wherever focus sits inside it, including the text area. Escape should close it, as users expect of a secondary window and as keyboard-only users need.

HelpWindow is a plain QWidget with the Qt::Window flag, holding a QTextBrowser in a zero-margin layout. Unlike a QDialog, it has no built-in reject-on-Escape behaviour, so the key goes nowhere useful. Overriding keyPressEvent on the window would be unreliable, because the text browser usually has focus and may consume or ignore keys before they reach the parent. A QAction bound to QKeySequence::Cancel with a Qt::WindowShortcut context fires wherever focus is inside this window. A QAction with a shortcut is also the pattern the analysis window already uses for its copy action, though there it sits on the table with a Qt::WidgetWithChildrenShortcut context.

I give the action a name, "Cerrar", and an object name so a test can find it. The test should check that Escape, sent while the text browser has focus, hides the window. It should probably also check that the shortcut does not fire from other top-level windows.